GetFileTime reports a file's creation time using the Unix status change time. That value moves whenever the file's permissions or link count change. Making a file read-only with SetFileAttributesA therefore makes it look newly created, and the "creation" time can come out later than the last write time. Programs that compare or keep creation times see nonsense.

The creation time should be the file system's birth time where one is kept, and otherwise the last write time. It should never move because of an attribute or permission change.

Right now GetFileTime calls fstat on the descriptor and fills the creation time from st_ctim, with a comment saying the change time stands in because not every file system keeps a creation time. The trouble is that ctime is the inode status change time, not a creation time. A chmod moves it, and our SetFileAttributesA with FILE_ATTRIBUTE_READONLY probably ends up as a chmod. So the reported creation time changes, and it can end up after the last write time. Callers that expect creation to be stable and no later than lastWrite are misled.

My plan is to add a helper, CreationTimeOf(fd, st), declared next to FileTimeOf. It calls statx on the fd with an empty path, AT_EMPTY_PATH and a request for STATX_BTIME, and uses stx_btime only when the returned mask actually contains STATX_BTIME. Otherwise it falls back to st_mtim from the fstat result we already have. I choose mtime over ctime as the fallback because it only moves on writes, which fits what Windows callers expect, and birth time being no later than mtime keeps the ordering sane. statx can fail outright, for example on an older kernel or in a sandbox, and it can succeed but leave BTIME out of the mask on file systems that don't keep it. Both cases take the mtime path. The conversion reuses FileTimeOf by copying tv_sec and tv_nsec into a timespec. The old comment goes, and the header comment says why ctime is never used. Other places that report a creation time from ctime, such as find or attribute queries, probably need a look too.

The test writes a file and opens it. It checks that created is at or before written. Then it sleeps about 20 ms, sets the file read-only and checks that the creation time is unchanged. Finally it runs statx on the Unix path itself and checks that the exact tick value matches btime when the mask has it, or mtime when it doesn't.